The data receiver decides whether to watch its pipe awake based on whether it was preempted while watching. That signal comes from a per-thread rusage count, which exists only where RUSAGE_THREAD does and only shows up after the harm is done. It also needs a system call on every watched read. The receiver should instead avoid watching whenever the system has more runnable threads than online cores. It should check this cheaply and only now and then.

Today the platform layer offers ThreadPreemptions(). It returns ru_nivcsw from getrusage(RUSAGE_THREAD), or 0 where that is not defined. ReadDataPipe calls it before and after each watched read, and BurstWatch then holds off for a stretch of reads once a preemption is seen. So the watch only backs off after it has already kept the sender off a core. It also costs a syscall per watched read. I want two primitives instead. RunnableThreads() reads the running count from /proc/loadavg, the number before the slash in the fourth field. ProcessorCount() comes from sysconf(_SC_NPROCESSORS_ONLN). BurstWatch can then compare them every kReadsBetweenChecks reads.

I use plain open/read rather than stdio streams. The line is short, so a 128-byte buffer is enough, and it gets null-terminated before sscanf. Any failure to open, read or parse returns 0, which the header documents as "the system does not say". BurstWatch must treat that as not watching. ProcessorCount never returns less than 1. The header, ReadDataPipe and the BurstWatch tests all change together with this. A platform test should check that ProcessorCount matches hardware_concurrency. It should also check that RunnableThreads counts at least the caller, and reaches 2 while another thread spins.